Test port blocks are handed out only by taking a byte lock in a shared lock file, which keeps concurrent test processes apart. Nothing checks whether some other program already listens on a block's ports. If a server was left running by hand on a block's first port, a test can be given that block. The test then talks to the stray server instead of its own and fails in confusing ways. Allocation should skip blocks whose first port is already taken on loopback.

Today the `TPortBlock` constructor picks a starting index from the pid and a counter. It walks every block index and takes the first one whose byte in the lock file `TryLockByte` can lock with an OFD lock. That byte lock only arbitrates between test processes that honour the lock file. A listener started outside that protocol, such as a server someone launched by hand, is invisible to it. Our test server would then either fail to bind, or clients would reach the wrong process.

I'll add a probe after the byte lock succeeds. It opens a TCP socket, sets SO_REUSEADDR, and tries to bind 127.0.0.1 on the block's first port. If the bind fails, the block is occupied. I release the byte lock with an F_UNLCK on the same fd and index, so another process can retry that block later, and then continue the loop. Probing before locking would race with other test processes. Locking first and then probing keeps the lock as the arbiter and uses the bind only as a filter. SO_REUSEADDR lets a port in TIME_WAIT from a previous test count as free, so only a real listener or bound socket makes the block be skipped. If `socket()` itself fails, I treat the port as free, because the server's own start will surface the real error. The probe socket is held in a `TUniqueFd`, so it is closed before we return and does not occupy the port. I check only the first port, since that is where the servers listen. The new headers for sockets and inet are needed.

A test should hold a listener on the first port of a block and check that the constructor returns a different block. It should also check that a probe on a port in TIME_WAIT still counts as free. When every block is either locked or busy, construction should still throw "every test port block is in use".